The file tests compare loaded drawings with saved ones through a very long helper that checks every stored field of every element kind with its own assertion. It is hard to read and easy to get wrong when a field is added. The tests also carry their own scripted user-interface class, which duplicates the fake interface other tests use. I want the element comparison short and readable, one record per element kind, still covering every stored field with exact comparison. I want the file tests to use the shared fake interface, with no behaviour of the tests lost.

Today `expect_same` takes two elements, asserts that their types match, and then switches on the type. Each case static_casts both sides and calls `EXPECT_EQ` field by field, with `expect_p2` and `expect_p3` for points. Element kinds with a variable tail (dimension points, wall lines and openings, pattern and room points, object faces, vertices and indices) first `ASSERT_EQ` the counts and then loop over the items. The result is nearly two hundred lines in which a forgotten field is easy to miss. The settings test in the sibling file has the same shape for pens and line types.

The cleaner form is to let each case state a projection, a lambda that turns a record into a `std::tuple` of its stored fields, and compare the two tuples. gtest prints tuples, so a failure still shows every value on both sides. I'll add `xy` and `xyz` to flatten points into tuples, a `same(x, y, f)` that does `EXPECT_EQ(f(x), f(y))`, and a `same_items(x, y, n, f)` that does the same across n items and tags each failure with "item i". The common header fields (layer, group, pen, line type, size) become one `same` call before the switch. The casts go through `as<T>`, which probably already exists as the project's checked downcast for elements; I still need to confirm that it returns a pointer for const elements. Fixed-size strings such as font, material, description and number go into the tuple through `.view()`, and the text body through `std::string(t.text())`, so they compare by content and print readably. I'll keep the comparisons exact. The old code compared doubles with plain `EXPECT_EQ`, and tuple equality does the same.

The counts need care. Before, a count mismatch hit `ASSERT_EQ` and left the function, so the item loops never read past a shorter tail. Now the counts sit inside the header tuple as an ordinary expectation. The item comparison runs only when they agree: a plain `if` for single-tail kinds, and a `break` for walls and 3D objects when any of their counts differ. A mismatch is still reported, and no loop indexes beyond the real data. Fixed arrays (eight wall corners, four spline points, the dimension spacing and opening corners) either go straight into the tuple or go through `same_items` with a literal length.

For the 3D object tails of plain integers I need an identity projection. `xy` and `xyz` can be passed directly as the projection for point arrays, because they are ordinary non-template functions. That needs `<tuple>` in both test files.

The `ScriptedUi` class leaves the files test support header, which now includes the shared fake UI header instead. Its queues and records (errors, messages, chooser titles, files) must exist under the same names on `FakeUi` for the call sites to switch over unchanged. I still have to check that the shared fake answers an empty file queue with a cancel and an empty answer queue with 0, the way the scripted one did. The save-cancelled and chooser-title tests depend on that. The `using` declarations for `ScriptedUi` go in both test files. Alongside this, the window test moves its data-directory and run helpers into a shared shell test support header, which is a separate tidy-up.

No new test is needed. The existing round-trip tests over `fill_sample` exercise every element kind through `expect_same`, and the settings round trip covers pens and line types. They should pass exactly as before. To check that the rewrite is not vacuous, I want to perturb one field in a copy and see the tuple mismatch reported.